Stereo vinyl processing is slower than it needs to be. A left and a right vinyl unit are each run over the whole block in turn, so every per-sample recursive chain (the crackle, rumble and hiss filters, the envelope, the flutter stages) runs twice in series and no work overlaps. I want a way to process a left and right unit together over a block, in place, whose output and saved state are bit-identical to running left and then right with left as its leader. This cuts the cost of the effect without changing its sound.

Today `VinylUnit::process` hands a lambda to `runMono`. The lambda does everything for one channel. It adds the surface in one fused loop: three crackle generators with their filters, rumble, noise, and the optional envelope follower, all worked from local copies so their states stay in registers. Then it runs `applyRecordAge` with the leader. Last, it steps `flutterGain` and `flutterDelay` one sample at a time. A stereo caller has to call this twice. Each of these chains is a recursion, so inside one channel the latency can only be hidden by other independent work, and the other channel is the obvious source of that work.

I'll move the surface loop unchanged into a private `addSurface`, so the mono path and a new paired path share it. The mono lambda becomes addSurface, applyRecordAge, then the block forms of the two flutter stages. That order matches the per-sample calls only if those block forms do exactly what the old loop did, which I still need to confirm. The static paired entry point mirrors the mono one. It uses `runPaired`, and if that declines, it falls back to left.process followed by right.process with &left. Inside the paired body I set `trackLength` to -1 on both units, since they bypass the normal per-call bookkeeping. The left record-age pass runs with no leader and the right with &left, exactly as two separate calls would. The flutter stages go through their own pair functions.

For the surface I put the two channels in the lanes of one SSE2 register. I could have interleaved two scalar loops, as the tilt EQ pair does. But the surface path has many small recursions, and one register per stage halves the instruction count. The catch is bit-exactness, so every lane has to repeat the scalar arithmetic in the same order:
- The random generators stay scalar for the 64-bit integer step. Only their float mapping runs in lanes, and that constant and offset must match `UniformRandom::nextFloat`.
- The clamp must be min(hi, max(lo, v)) so NaN behaves like `std::clamp`.
- The crackle high pass is input minus its low pass.
- The dust sum and the noise blend restate `dustSample` and `NoiseSource::next` inline. I need to check those term by term, because a reordered add changes bits.

Small RAII wrappers copy each filter or generator state in and write it back in their destructors at block end.

The edge cases come from conditions the lanes cannot express. If the two units disagree on `envelopeFollow`, the branch can't be shared, so that case and builds without SSE2 both fall back to two `addSurface` calls. The right channel is extracted through a shuffle of lane 1 for stores and state write-back. Lanes 2 and 3 do not always mirror the first two and are ignored.

The header gains the pair declaration with its contract, plus the private `addSurface` and `addSurfacePair`. The flutter classes probably need block and pair `process` overloads if they don't have them yet. Callers that hold a stereo pair of vinyl units should switch to the paired call, much as the tilt EQ now has one.

A test should run two identical setups, one through the paired call and one through left.process and then right.process with &left, and compare both outputs and the carried state bit for bit over several blocks. It should cover:
- envelope follow on for both, off for both, and mixed;
- different settings per channel, including record age and noise or dust levels;
- odd block lengths;
- situations where `runPaired` refuses, so the fallback is exercised too.